When I press Ctrl+T or use the new-page menu entry or button, the new page opens in the background and is not selected. The command's own key holds Ctrl, and Ctrl normally means "keep the new page behind". A new page asked for by a command of its own should come to the front and be selected.

Today AddPageTo decides whether to select a new page with `params.activate && params.clip_index < 0 && !view_.ModifiersNow().ctrl`. The Ctrl test is there for Ctrl-click, where a held Ctrl means "open in the background". A keyboard command like Ctrl+T still has Ctrl down when it runs, so its page also stays behind. The modifier state cannot tell a Ctrl-click from a Ctrl accelerator. I considered clearing the modifier query or passing a source through AddPageTo. Instead, the caller that is a command already knows what it is, so I give AddPageParams a `from_command` flag, default false, that overrides the Ctrl test.

The clip_index rule stays as it is: pages restored from clips are selected only when the tab has no current page yet. Command handlers such as the new-page key, menu entry and button need to set the flag. I am also touching the ToggleClip comment to describe the copy behaviour under OptionPageClip/Action 1. A test should run the new-page command with Ctrl held and expect the new page selected. A Ctrl-click open should still leave its page in the background.